The trap-destination dialog, like several other network configuration dialogs, finds its template, title string, octet edit boxes and condition checkboxes through bare numbers declared privately in its own source file. Nothing ties these numbers to the resource definitions or to the other dialogs. A renumbered resource would silently break focus handling, data exchange or message routing, and nobody reading the code can tell what 1260 or 2154 refers to. The dialog should refer to its resources by shared, meaningful identifiers, and its behaviour and numeric values must stay exactly as they are.

Right now IPTrapDest declares four private constants in its anonymous namespace: kTrapDestTemplate (2214), kTrapDestTitle (2154), kFirstOctetEdit (1260) and kFirstConditionBox (1265). The dialog constructor uses the template id. OnInitDialog loads the title string and appends the destination number. The message map wires EN_UPDATE for the four octet edits at kFirstOctetEdit plus 0 to 3 and a command range over the condition checkboxes. DoDataExchange loops over the same bases, and octetChanged computes the edit id from the base. When the last octet is done, it moves focus to the first condition box.

Each of these numbers only means something because it matches an entry in the dialog resources. Keeping copies in each source file means the two can drift with no compiler error. The same pattern runs through IPTrapList, NWPrtQueues, NWSrvList and the IP configuration dialogs, and I'm moving all of them onto one shared header at the same time. Here I include cornetui_ids.h and use cornetui::IDD_IP_TRAP_DEST, cornetui::IDS_TRAP_DEST_TITLE, cornetui::IDC_TRAP_OCTET1 and cornetui::IDC_OUTPUT_FULL in place of the local constants. kOctetMaxChars and kShownConditions stay local because they are not resource ids.

One alternative is to name every control separately, the way the IP configuration code builds kIPNumberEdits from IDC_IP_OCTET1 through IDC_IP_OCTET4. I'm keeping base-plus-offset here instead. The message map, the DDX loops and octetChanged all index from a first id, and ON_COMMAND_RANGE needs a contiguous span anyway. Switching to per-control names would mean rewriting the indexing logic, not just renaming constants, and this change should not alter behaviour. The price is that the code still assumes contiguity. The octet edits must occupy four consecutive ids starting at IDC_TRAP_OCTET1. The condition boxes must occupy kTrapConditions consecutive ids starting at IDC_OUTPUT_FULL, a name that describes only the first box even though it serves as the base of the whole range. Before relying on this, I still need to confirm that the header defines those ids with the values the code used before: 1260 for the first octet and 1265 for the first condition, plus 2214 and 2154 for the template and title.

The header's constants have to be usable in constant expressions. The message-map macros expand into static tables, and the ids are also used in arithmetic with int loop indices. Constexpr ints or an unscoped enum both work; a scoped enum would not without casts. I also need to check whether the header and the framework headers both define names such as IDOK and IDCANCEL, since IPTrapList's help table uses IDOK alongside the new namespace.

kTrapDestHelp, returned by GetHelpIDs, is defined in this file outside the lines I'm renaming. It probably still lists raw control numbers. It needs a look so that its entries also come from the shared names, like the help tables in the other dialogs. Otherwise the drift problem survives there.

A test should pin down the numeric identity of the ids. IDD_IP_TRAP_DEST should equal 2214, IDS_TRAP_DEST_TITLE 2154, IDC_TRAP_OCTET1 1260 and IDC_OUTPUT_FULL 1265, and static_asserts in the header or a unit test would catch renumbering. Behaviourally, the dialog should still load with the title plus the destination number. Typing three digits into the fourth octet should still move focus to the first condition box. DDX round-trips should still fill m_octets and m_conditions correctly.